CD Audio Mode is only half there. The session can flag the mode as shown and hide the file list, but nothing appears in its place. No disc is read, no track list shows, and Add or Add All cannot take tracks from it. Nothing resyncs with a disc that is playing, and closing the program does not stop CD playback. A disc already playing at start-up is not picked up, and CD Audio as the initial mode is not honoured. The mode should be wired into the session so that a disc's tracks can be viewed, named and played. Leaving the program should leave the drive in a clean state.

Right now AppSession knows about CD Audio Mode only through m_run.cdAudioModeShown. updateFileListVisibility hides m_fileManagement when that flag is set and shows nothing else. The PlaybackController context has no CD collaborator, the editor always takes its items from m_fileManagement.files(), and endRun only stops the playback timer and the delay timer. applyFirstShowSettings tells the device which CD drive to use and then simply sets the focus to the play list. It has no start-up rule for a disc that is already playing.

I want the session to own a CDAudioMode, built from a context that holds the run state, preferences, settings, the CD database, the device, a reader and the prompter. It also gets the busy state and two paths, the existing CDDB.INI and a new CDDB.BAK backup beside it, which cdBackupPath will provide. A disc has to be readable while the player device is busy with something else, so Ports gains an optional cdReader. When none is given, the mode falls back to ports.device. The reader has to be told about the configured drive the same way the device is. Otherwise it would look at the wrong drive or at none.

The controller needs to reach the mode, and it needs two timers of its own. One resyncs with the disc; the other is a grace period that ends in onCDGraceElapsed. I could reuse m_timer or m_delayTimer, but those already carry playback ticks and the inter-track delay, and mixing the meanings would be fragile. So there are two more QtTimerPorts, declared before m_cdAudio and the controller so that member order matches construction order. For the same reason m_cdAudio has to come before m_controller, which takes its address.

updateFileListVisibility becomes the single place that decides which right-side panel shows. Both panels depend on the FileList component being on. The file list shows only outside the CD mode, and the CD mode shows only inside it. The editor's item source follows whichever list is on screen, so Add, Add All and drops take CD tracks while the CD mode is shown. I set the source from cdAudioModeShown alone rather than from visibility, so that switching the component off does not flip the source under the user.

At start-up, the first-show branch should end by entering the start mode. That one function applies the rules for adopting a playing disc or opening CD Audio Mode as the initial mode. The branch then returns early, after setting focus to the play list first, so the mode can still move focus itself. On exit, endRun has to stop CD playback through the controller before setTerminating. Stopping it afterwards might be ignored or might fire callbacks into a half-dead session. Both new timers are stopped alongside the others. Elsewhere, the rename, delete and selection commands need to route to the CD list when it has focus, and the header needs the new members and declarations.

Tests should use a fake disc shared by the device and the reader. They should check that entering the mode shows stored names from CDDB.INI, with the last of duplicate sections winning, and CD-Text otherwise. An empty drive should show that there is no CD. Add should take CD tracks while the mode is shown. Leaving the mode should restore the file list as the source. Closing should stop the disc and both timers.